Data-bound labels cannot show real data yet. The document has no way to attach an address table. Every data item prints its own placeholder text, and there is no notion of which record a sheet cell or a printed page shows. The preview's per-label copies cannot show their own cell's record either. The background picture's layer and its quarter-turn rotation are also not kept: they are lost on save and reload, and deleting a layer can leave them pointing at the wrong one. A label sheet should fill its cells from a shared table, page by page, starting at the print settings' first cell. It should stop when the data runs out.

Today the label's DataValue is a virtual stub that returns the fallback text, so a data item can only show its own text. The label has no data source, no record cursor and no page arithmetic. The preview copies, marked IsPreview, are plain items in fItems with nothing tying them to a cell. CheckFit measures every item with the requested options, so those copies spread out over the sheet also count toward the drawing's bounds, which is wrong. The background image has no stored layer or rotation at all. The binary WriteData/ReadData pair and the JSON pair go straight from the active layer to the dimension styles.

For the data side I hold the source as a shared_ptr to a const TPLNDataSource. Several documents, or an export running while the caller loads the next file, can then read one table without copying it. Attaching or clearing a source resets the cursor and notifies Items. It does not set fModified, because the table is not part of the file. The test expects GetModified to stay false. DataValue delegates to a new DataValueAt(record, …). With a source, it returns the formatted field value, or empty text for an unknown field or a record outside the table. Without a source, it returns the fallback. fillType stays unused for now. Page arithmetic follows the sheet. A page holds rows × columns labels, at least 1. Page 1 loses the cells before PrintInfo.FirstRow/FirstColumn, each clamped into the sheet. FirstRecordOfPage adds page 1's count to whole later pages. RecordOfCell returns -1 for a cell that page 1 skips. GetDataPages is 1 when the records fit on page 1, and otherwise rounds the remainder up.

For the copies I keep a map from copy pointer to cell index, not to a record number. A copy then shows the right record when GoToPage moves to another page, and nothing needs rebuilding. CopyRecord returns -2 for anything that is not a bound copy, so an original is clearly different from a skipped cell. The map is keyed by raw pointers, so every path that destroys items must drop their entries: DeleteItem, ClearItems, ClearPreviewItems and TakeOver. Otherwise a stale pointer could match a new item at the same address.

The background is stored as a 1-based layer number, with 0 meaning none, plus a rotation from 0 to 3. Both setters validate and throw EPLNError, and a layer change raises fReloadImage so the painting hosts decode the picture again. DeleteLayer has to keep the number pointing at the same layer. If that exact layer goes, the background goes with it and a reload is requested. If a lower layer goes, the number drops by one. TakeOver copies both values and always requests a reload, because a new document brings its own picture.

Persistence writes the two values right after the active layer, in both the binary stream and the JSON. Reading validates the range against the layer count just read. JSON writes the keys only when they are non-zero and defaults them to 0 on read, so existing JSON files still load. The binary stream is different: the reads are unconditional, so I still need to check how older binary files and the clipboard stream reach ReadData. They may need a version gate.

Tests should pin down the following on the 3 × 8 sample. CheckPrintData makes one copy per data item per cell, never of the frame, and a second run does not double them. On page 2, each copy's CopyRecord is 24 plus its cell index, and the original gives -2. Saving leaves the copies out, and ClearPreviewItems empties the map. Exporting page 2 shows records 25 to 30 in cell order and then stops.